PassLikelihood, which estimates how likely a byte is to pass a bucket, does up to 256 weight lookups and additions on every call: each of up to sixteen set high bits loops over sixteen low bits. It is called for many candidate buckets, so bucket choice is slow. The estimate should cost far less per call while still picking buckets sensibly.

Today PassLikelihood walks every set bit h of highs and, inside that, every set bit l of lows, adding FoldedWeights()[h << 4 | l]. That is up to sixteen times sixteen steps per call. The inner sum depends only on h and the lows mask, so I can precompute it. A table over all 65536 lows values for each h would be too large. Splitting lows into its low byte and high byte gives, per h and per half, a 256-entry table of partial sums. Then each set high bit costs two lookups and two additions: at most sixteen steps instead of 256. I build the table once, lazily, in a function-local static pointer filled by a lambda from FoldedWeights(). Half 0 covers cells h << 4 | l for l in 0–7 and half 1 covers l in 8–15, indexed by lows & 0xFF and lows >> 8.

Summing in a different grouping can change the last bits of the double result compared with the cell-by-cell sum. I'll note in the comment that this only affects which bucket gets chosen, because every bucket passes a superset of places, so correctness does not depend on it. The table is leaked on purpose so it avoids destruction-order issues. A test should check that the new value matches the direct double loop within a small tolerance for random lows/highs masks, including 0, 0xFFFF, and masks touching only one byte.